Opening a database costs more than it should, and the cost matters most when a program opens a database only to check the password and close it again. Each open runs statements that a connection may never need: work the SQLite build already does by default, a wrapping transaction, and per-connection setup for statements that are never run. Opens should get cheaper. Three things must still hold: a file that is no database is refused on read-only opens as on writable ones, a reader leaves the file's journal mode alone, and a writer still turns a file left in WAL mode back.

Today `Connection::Open` connects, then wraps `PasswordAccepts` in `BEGIN` and `COMMIT` so the two rows it reads share one read transaction. `Connect` always runs `PRAGMA synchronous=FULL`, runs `PRAGMA journal_mode=DELETE` for writers, and registers the dialect functions and collation on every connection. Each of these costs something at every open, even when the open only checks the password and closes.

The sync pragma is redundant when SQLite was built with `DEFAULT_SYNCHRONOUS=2`. `sqlite3_compileoption_used` can tell me that, and I cache the answer in a static. But the pragma also does a second job: reading the schema is what rejects a non-database file with 3049. A writer still gets that check from the journal_mode pragma. A reader runs no journal_mode statement, so it must keep the sync pragma. The condition is therefore `read_only_ || !SyncFullByDefault()`.

I drop the `BEGIN`/`COMMIT` pair: two statements per open probably cost more than locking twice for two small reads, though `PasswordAccepts` needs a look to be sure it reads correctly outside an explicit transaction. Registration of the dialect functions moves to the first `Prepare` that misses the cache, tracked by a new `dialect_registered_` member. At that point no prepared statement can be running, and that matters because SQLite refuses to replace a function under a running statement. This assumes `Exec` and `PasswordAccepts` run on `db_` without going through `Prepare` and without needing the dialect; that still needs checking. The header comment for `RegisterDialectFunctions` should also state that it must be called before the first statement.

Tests should pin down three things. A read-only open of a text file still yields `kErrNotADatabase`. A read-only open of a file in WAL mode leaves it in WAL. A write through a normal open returns the file to "delete" mode and leaves no `-wal` file behind.